After Remove Blooming runs, there is no way to tell which pixels it actually replaced. Users want to see those pixels tinted in the image window, and to save them as a FITS mask with 1 where the run changed a pixel, so they can judge or reuse the correction. Both commands should appear in the menus shown while images are open. They should be usable only when the active image has a replaced-pixel record from its last run, and they should follow undo, redo and switching between windows.

The menu builder sets up two menu sets. The set used with image windows has a File menu running Open, Close, Save, Save As, the recent-files slot, then Exit, ending with its own separator. The View menu there runs the zoom submenu, Stretch, Toolbar, Status Bar, a separator, then Header and Show Original. The new commands ID_FILE_SAVE_MASK and ID_VIEW_REPLACED_PIXELS are defined elsewhere. They are described in the command table and connected by the filter side. Nothing puts them into a menu yet, so they can't be reached.

I'll place Save Mask in File right after Save As, fenced by separators on both sides, so it reads as an export of the current image. Show Replaced Pixels goes in View after the bar toggles, with separators around it, because it is a checkable overlay and not a layout toggle. I'm adding these entries to the existing menu lists through AddMenu rather than building a separate Filter submenu. That keeps them next to the commands they relate to. The no-document menus stay as they are, since there is nothing to mask there. The File menu still ends with its separator.

Enabling and checking are done in CReplacedPixelsAction::UpdateStates, called from UpdateCommandStates, so the menu only has to hold the actions. The test should pin the states string (Show enabled, Show checked, Save Mask enabled) through run, undo, redo and window switches. It should also check that the tint changes the pixel colour, and probably what the mask file contains.